`update.apply` compares the host it reads from the URL with the allowed host, but the URL may contain a backslash, a space or a control character. The download stack reads such URLs differently (WinHTTP treats a backslash as "/"), so it may connect to a host other than the one that was checked. Any URL containing these characters should be refused with the usual "url host not allowed" error. The case-insensitive host comparison, now copied in two update sources, should be shared.

Today `check_request` requires the "https://" prefix, then takes `url_host(r.url)` and compares it with `allowed_host` through a local `equal_ignoring_ascii_case`. Another update source carries its own copy of the same function with a slightly different lambda. The weak point is that `url_host` is our own parser. A URL with a backslash, whitespace or a control byte can split into host and path one way here and another way in the download stack. Writing a stricter host parser would not fix this, because no parser can match every download stack. So I reject the ambiguous characters outright, and I scan the whole URL rather than just the authority. That avoids having to decide where the host ends in the first place. The rule is a backslash, any byte at or below 0x20 (which takes in space, tab, CR, LF and NUL), or 0x7f. Bytes above 0x7f still go through the host comparison as before. Rejected URLs reuse the existing "url host not allowed: " message, with whatever host was parsed. That host may look correct, but the error path stays the same.

Both copies of `equal_ignoring_ascii_case` go away, and the two files include `ascii_text.h`. I still need to check that this header declares a function with the same name and behaviour in `qor::agent::update` or a namespace visible from it.

Tests should cover a backslash, a space, a tab, a NUL, a newline and 0x7f anywhere in the URL, both inside the host and later in the path. They should also check that an allowed host in mixed case is still accepted and that a normal HTTPS URL still passes.